On the Settings screen, turning the mouse wheel to scroll down the page changes whatever drop-down or number box happens to pass under the pointer. A tax's mode can become compound, the default tax group can switch, or the backup reminder days can drop, and the page stops scrolling. Users lose their place and may save values they never meant to change. When a drop-down or spin box has not been chosen, the wheel should scroll the page and leave the control's value alone. Once the user has chosen the control with the keyboard, the wheel should adjust it and the page should stay still.

Right now a wheel event over a combo box or spin box on the settings page goes to that control first, as standard Qt widgets handle it. A QComboBox moves to its next or previous entry and a QSpinBox steps its value, even when neither has focus. Both accept the event, so it never reaches the scroll area behind them. On a long page inside the `settingsScroll` QScrollArea, a plain scroll becomes an edit. The tax mode picker (`taxModePicker`) is the risky one: changing it changes whether the tax is compound and what the standard group's total shows.

The rule I want is that an unfocused control ignores the wheel and the page scrolls. A focused control keeps the normal behaviour. I would rather handle this in one place for the settings page than patch each picker separately, because the tax rows, the default group picker and the backup section's `backupReminderDaysStepper` all come from different sections. Changing the focus policy alone is not enough. Qt::StrongFocus stops the wheel from giving the control focus, but the control still changes its value. Whatever I do probably has to ignore the wheel event while the control lacks focus, so it travels up to the scroll area's viewport. It also must not take focus on the way.

The test has to drive a realistic page. I register `BackupSettingsSection` in the backup slot, so the reminder stepper exists. I clear the optional sections after the view is built, so other tests are not affected. I add a "Zero Rated" tax group, so the default group picker has more than one entry and a wheel turn could really change it. I size the view to 1100×720 and show it as the active window, so the page actually scrolls.

For each control I bring it into view with `ensureWidgetVisible`. I then check that the page has room to move in the direction I'm turning, and turn the wheel in the direction that would change the value. Down on a drop-down goes to its next entry. The default group's direction depends on its current index, so it always has somewhere to go. After each turn I check two things: the control did not gain focus, and the page value moved. Afterwards the mode is still index 0, the standard group's total label text is unchanged, no tax is compound, the group text and reminder days are unchanged in the widget and in `AppSettings`, and the model context has no pending changes. That last check catches edits that never reach a label.

The opposite case needs pinning down too, or a fix that simply swallows every wheel event would pass. I focus the reminder stepper with Qt::TabFocusReason and turn the wheel down once. The value should drop by one, the setting should persist as days − 1, and the page position should not move.

The wheel and activation helpers (`ScreenTest::turnWheel`, `showAsActiveWindow`) are expected to come from the shared screen-test support header, so I include it along with the scroll area, scroll bar and spin box headers. I still need to confirm that `turnWheel` delivers the event to the widget under test, so it goes through normal propagation rather than straight to the viewport.